When the logger both records to the local history store and publishes live samples over MQTT, any sample the broker misses (for example while the connection is down) is lost on the broker side. Missed samples should be delivered later from the recorded history.

Today the Recorder appends each answered sample to store_ and hands it to publisher_->publishSample, ignoring the result. Nothing tracks whether the broker actually got it, so samples published while disconnected are simply gone for subscribers, even though the store holds them. The fix is a separate HistoryDelivery object that sees each sample together with the message id publishSample returns, and it can resend from the store what never got acknowledged. The Recorder doesn't own it. It only keeps a QPointer, set through setDelivery, next to store_ and publisher_. The delivery only makes sense when both recording and publishing are on, so LoggerRecording creates it only in that case.

In onStepAnswered I capture the mid, using -1 when there is no publisher, and pass it to delivery_->sampleTaken. LoggerRecording owns the delivery through a unique_ptr and resets it in its destructor before publisher teardown, so it never outlives the store or publisher. The QPointer guards the Recorder against a dangling pointer. A test should check that, with both on, a sample published while offline is later sent from the store, and that with only one of the two enabled there is no delivery and nothing is resent.